Free functions in the gvcp and softdevice code, such as decodeCommand and standardBootstrapLimits, use lowerCamelCase, while the project's types and methods use PascalCase. Callers should use one consistent naming style, so these functions should take PascalCase names everywhere they are used.

This file is a fuzzer harness. It builds a Camera whose server configuration takes its limits from softdevice::standardBootstrapLimits(model.Features()). Each input is decoded with gvcp::decodeCommand so that the expected request id is known before the server handles the input. Both calls use the old lowerCamelCase names. The declarations are being renamed to StandardBootstrapLimits and DecodeCommand, so this harness would stop compiling unless its calls change to match. That rename also covers the other standard* helpers and the gvcp encode/decode functions. I am renaming rather than adding aliases, because two names for the same function would keep the inconsistency alive.

The arguments stay the same, and so do the uses of cmd->header.reqId and the endpoint choice, so the harness behaves exactly as before. Every other caller needs the same update: the other fuzzers, the client Connection, the UDP transport, the GVSP sender and the network tests. Whatever else calls these functions also still needs a look. The test here is simply that the full tree, fuzzers included, builds and the existing tests pass.